The frame-cost benchmarks cover only a full frame and a frame after one leaf's setState over a 1,000-element tree. Two common update patterns have no measurement. In the first, a parent rebuilds and produces 1,000 decorated, clipped boxes whose properties are all equal to last frame's; nothing should repaint. In the second, one opacity above 1,000 leaves changes; that should only re-composite. Without numbers and counters for these cases, a regression that repaints every boundary on an equal-props rebuild or on an opacity tweak would go unnoticed. I want benchmarks that time both and report what was actually redone.

The benchmark file today times two things over a 1,000-element tree at 1280x720 on the test host: a full frame and a frame after one leaf's setState. The leaf case reports painted area, so it shows how much work one small change causes. Neither case exercises a parent that rebuilds its whole subtree with unchanged configuration. Neither touches a compositing-only effect like opacity either. Those are the paths where the rendering layer should do almost nothing, so they are where wasted repainting would cost the most. The picture layer is moving to display lists with an id and a content hash, which is probably what makes skipping this work possible. That makes it a good time to pin these paths down with numbers.

For the equal-props case I need widgets that are expensive if repainted and whose equality takes real work to check. Each cell is a RepaintBoundary around a DecoratedBox. The box has a colour derived from the cell index, a 1-pixel black border and a circular radius of 3. Inside it sits a ClipRRect with the same radius around a translucent ColoredBox. Rows are Expanded around a stretched Row, and the rows go in a stretched Column with kRows * 5 of them. The per-index colour keeps cells distinct from each other, yet every rebuild produces the same values. The only way to get zero repainted boundaries is for the render objects to see equal decoration, border radius and colour and not mark themselves dirty.

To force the rebuild I wrap the grid in a StatefulBuilder and keep its SetState. Each iteration calls setState with an empty closure, pumps, and composites into a QImage without the initial full flag. The builder constructs a fresh decoratedGrid every time, so every element rebuilds. That is the point: rebuild work is expected, and repaint work should be nil. The counters report elementsRebuilt and boundariesRepainted from the last frame, so the output says this directly instead of leaving it to be inferred from timing. Rebuilding the whole grid costs much more than a single frame, so I use milliseconds here.

The opacity case is the opposite. Here I want the children untouched. I build the leaves once with the existing buildTree(probe) and hand the same WidgetRef to an Opacity on every build. Then the framework can probably short-circuit the identical child and only the opacity value differs. The closure toggles between 0.5 and 0.6 so each frame is a real change rather than an equal value that might be skipped entirely. This case reports boundariesRepainted and paintedArea. The expected result is zero or near zero painted area: the change should land in compositing, not in repainting the leaves beneath. Microseconds suit it.

Both benchmarks call silenceDebugPrint and do one initial composite with the full flag before the loop. That keeps the first full raster out of the timed region, matching the existing one-leaf benchmark. Both capture the builder's SetState through a reference lambda. The lambda assigns setState on each build, so it always holds a live callback.

The benchmarks only measure; they do not assert. The counters are what a reviewer reads. For the equal-props case, rebuilt should be large and repainted_boundaries should be zero. For the opacity case, repainted_boundaries should be zero and painted_area_px2 should be near zero. If a regression makes decoration or clip equality fail, or makes opacity changes repaint the subtree, these counters jump. The file header also needs updating to describe all four cases.